The line editor draws the gain line and its points but shows nothing of what the engine is playing, so there is no way to see where on the timeline grains are sounding, how loud they are, where they sit in the stereo field or whether they play backwards. I want the live grains drawn on the line while audio runs, sized by loudness, coloured by pan and marked with their direction. They should vanish shortly after the engine stops producing blocks rather than freezing on screen. Both the paint and the audio path must stay cheap.

Today `pointMoved` rebuilds `pointMarks`, `linePath` and `bandPath` from the points, and `paint` strokes the white line, then the point marks, then any labels. Nothing in the editor knows about grains. Probably the engine side now keeps a `GrainDisplay` that is filled at the end of each block unless `publishingGrains` is off, and the editor reads it through `processor.getEngineView().readGrains`, which returns a count and a block number. So the editor's job is to read that snapshot on every paint and turn each mark's position, gain, pan and reversed flag into something visible.

Each grain should sit on the line, at the line's height for its position. I could evaluate the path, but that is awkward and slow. Instead I'll keep the pixel points that `pointMoved` already computes, collecting them in a `linePixels` array that is cleared alongside the other caches. A small `lineHeightAt` then walks the segments and interpolates. Before the first point or past the last it holds the end value, and with no points it falls back to half the height. If a segment has zero width, it takes the right-hand y so nothing divides by zero. The x comes from `toPixels (mark.position, 0.0f)`.

Size follows the gain line's own law, inverted. The level is one plus half of log10 of the gain, clamped to zero to one, so 0 dB maps to 1 and -40 dB and below maps to 0. Zero or negative gain goes straight to 0 instead of taking a log. That level then runs the diameter from `grainMinDiameter` to `grainMaxDiameter`. Colour maps pan through `2 * pan - 1`, clamped, to a side value where 1 is the left colour and -1 the right. It blends from `grainCentreColour` by the side's magnitude, so a centred grain is neutral. Direction is a translucent tail behind the dot, extending left for reversed grains and right otherwise. I'll fill it as a rectangle, not a stroked line, because up to a full pool of grains per paint makes stroking noticeably dearer. The grains paint after the line and before the point marks so the handles stay on top.

Staleness matters because the display keeps its last frame when the host stops. I'll remember the last block number and when it changed. If the block stays the same for longer than `staleGrainsMs`, I draw no grains. That keeps a dead frame from lingering without any extra signal from the engine.

For testing I'll expose the geometry through `getDrawnGrain (index)`, with the index clamped to the display's capacity, and a count of drawn grains. A test can then check centre, diameter and direction without reading pixels. The header needs the new members (`linePixels`, `grainMarks`, `numGrainMarks`, `lastGrainBlock`, `lastNewGrainsMs`) and the constants for diameters, colours, tail ratio and the stale time.

Tests should pin down several things. The diameter endpoints at 0 dB, -40 dB and zero gain. Pure centre, left and right colours. Clamping of `lineHeightAt` beyond the ends. And the empty result once blocks stop arriving. On the engine side, the existing no-allocation, no-lock test should also confirm that the watched blocks published a non-zero number of grains. Benchmarks should measure a paint with a full pool at 16 points and the per-block cost of publishing against an identical silent engine.